When I reconnect to a gauge after an earlier complete link, the app can treat the new link as ready even if this gauge lacks the command characteristic. That state comes from the previous connection. Each connection should count only what its own service discovery finds, so a defective gauge always times out with "Please try again".

In cmdConnect_click the connect branch clears m_keepStatus and then starts a connection to the selected device address. It never resets the discovered IDs in SharedState: ServiceId, CommandCharId and TraceCharId. BLEClient1_Connected resets ServicesFound before calling DiscoverServices, but the old characteristic IDs are still there. So discovery on a gauge that has no command characteristic probably still looks complete, because CommandCharId is left over from the last link, and linkReady fires. I want a private helper that clears all three IDs and ServicesFound, called when a new connect starts. Clearing at connect start instead of on disconnect covers every path into a fresh connection.

The helper needs a declaration in the header. The discoveryTimeOut test should run in two cases. One is a first connection. The other connects fully, disconnects, and then switches the client to omit the command characteristic. Both cases must see linkDown, no linkReady, and "Please try again".